The gateway client can only fetch a response into an in-memory string capped at the body limit, so it cannot save a file that a staff member downloads. We need a way to stream an http or https download straight into an open file. The download needs its own size cap, and failures should be reported in the same way as page fetches are today.

Today `get` does all the setup inline. It resets the curl handle and sets the URL, user agent, timeouts, no-redirect, the error buffer, the proxy choice and the abort-progress hook. Then it collects the body into a `Sink` limited by `options_.maxBodyBytes` and maps curl failures and status >= 400 to `GatewayError`. A file download needs the same setup and the same error mapping. It differs in where the body goes and in the limit: it writes to an fd and uses a caller-supplied `maxBytes`. It also should not send the text/html Accept header. So I'm pulling the shared options into `prepare` and the failure mapping into a static `throwOnFailure`, rather than copying everything into a second function.

One subtlety is that libcurl copies the `CURLOPT_NOPROXY` string when the option is set. Even so, the caller owns the `noProxy` string until the request ends, and `prepare` takes it by reference. `download` returns a `std::uint64_t` count, which is why `<cstdint>` is needed. A write to the file that fails should raise `vanta::Error` with errno, not a gateway error. Tests should pin TooLarge being thrown when the data exceeds `maxBytes`, the byte count that is returned, HTTP error statuses, and that `get` behaves as before.